There is no way to save the whole picture drawn so far and restore it exactly later. A pause screen needs to cover the frame and then put it back byte for byte, alpha included, whatever blend mode is current. It must also leave the drawing state unchanged.

The plane driver can already read back a rectangle with GrabPixmap and draw a pixmap with DrawPixmap. The top-level drawing calls, such as Cls and Plot, go through CurrentPlaneDriver, and there is no whole-picture pair for callers to use. If a caller simply draws a grabbed pixmap, the current blend mode applies to it. Under alpha or add blending, the restored frame then mixes with whatever was drawn on top, and its alpha channel is changed too. So the grab takes the full GraphicsWidth by GraphicsHeight area, and the put forces BLEND_SOLID on the driver for that one draw. Afterwards it restores State().blend_mode, so the user's blend setting is untouched. Without a driver, the grab returns null and the put does nothing. The header should say so and note that drawing is clipped to the viewport.

The test draws translucent ovals with alpha blending and grabs the picture. It then switches to BLEND_ADD, covers the screen, and puts the picture back. It checks two things. First, GetBlend still reports BLEND_ADD. Second, a fresh grab matches the saved one with memcmp over every byte of the 640 by 480 frame.